A script can still exhaust memory by building strings that are each under the engine string limit, or by piling up value cells and element blocks. Each run should have a memory budget that strings count against. Reaching it should end the run with "Out Of Memory" instead of starving the host.

Today the only guard on strings is the process-wide length limit in EngineStringAlloc, and CheckLength in the routines compares against EngineStringLimit directly. Many medium strings add up with no bound. The memory manager is getting a per-run MemoryBudget, and strings have no executor at hand, so they charge the budget the thread's CurrentMemoryBudget returns. Allocation charges the header plus length plus terminator before malloc and refunds if malloc fails. Release refunds the same footprint. Refund never drops below zero, because a string made before the run, or under another run, may be freed during this one.

The header should declare one entry point that checks both the length limit and whether the footprint still fits, so CheckLength can call it instead of the bare limit comparison. That way a refused result is rejected before any ordinary memory is spent on it. The comment on the limit should mention the budget. Tests should pin down several things. A loop of small concatenations under a small budget must end in bad_alloc. With no budget current, behaviour must not change. Used must return to its starting value once the strings are released.